The validation plot written with --plot (for example to a PDF) shows the network's geometry, but it does not say which data it was drawn from. A picture saved on its own cannot be traced back to its source. The plot should name the datum direction, each control file and the TIN file with a short SHA-256, and the Veltrane version. Then anyone reading the picture can tell exactly which inputs produced it.

Today the datum direction text, "NAD83(CORS96) to NAD83(CORS96a)" or its reverse, exists only as two file-local constants. The only user is description(), which builds the tinshift metadata text. The validation plot now has to print the same direction, and the convert tool has to pass provenance into encodeValidationPlot. If the plot kept its own copy of these strings, the two outputs could drift apart. So I'll remove the constants from the anonymous namespace and add a directionName(DatumDirection) in the veltrane namespace, declared in the header next to SourceFile. Then description() and the plot code can share it. The function simply picks between the two strings and returns a plain const char*, so callers still wrap it in QLatin1String or QString::fromLatin1.

Elsewhere, planOf's renderPicture lambda captures the network and settings. It builds the provenance with networkProvenance, using kVersion and the current UTC time, which is why QDateTime is now included. The plotting side also needs a look, since it must accept the bundled arguments and draw the text. A test should render mode 2 to a PDF and read it back with pdftotext. It should check the file list in source order, CORS96a first, with 12-hex-digit digests, and check the "Direction NAD83(CORS96a) to NAD83(CORS96) | Veltrane " line. The test should be skipped when pdftotext is missing.